The library-load benchmark only measures a fixed, compiled-in set of libraries: the floor build and the project's own shared objects. This makes it hard to compare load cost against another build, such as a release versus a debug build or a branch against main. Users want to pass extra library paths on the command line, after the benchmark's own options, and have those libraries appear in both the benchmark runs and the side-by-side table next to the built-in ones.

Right now `Libraries()` returns a const reference to a static vector of `Library` entries. Each entry has a `const char*` name and a `std::string` path, and they come from compile-time directory macros, so nothing can be added at runtime. `benchmark::Initialize` already strips the options it recognizes out of argc/argv, so whatever is left after index 0 is free for my own use. I make the static vector non-const and have `Libraries()` return a mutable reference. Then, in `main`, I append one entry per leftover argument. That has to happen after `Initialize` and before `RunSpecifiedBenchmarks` and `PrintSideBySide`, so both of them see the new libraries. For these extra entries, the name is simply the path itself.

Keeping `name` as a `const char*` that points into argv would probably work, since argv lives as long as main. But a `std::string` owns its data and matches `path`, so I switch `name` to `std::string`. That means the `printf` call in `PrintSideBySide` now needs `.c_str()`, while `SetLabel` already accepts a `std::string`. Long paths will overflow the `%-28s` column, which only hurts alignment. I still need to check how `BM_Load` gets its range indices. If the argument range is registered before `main` runs, based on the size at that time, the appended libraries may never be benchmarked individually, even though `PrintSideBySide` does iterate over all of them. A test should check that an extra path shows up as a row in the table, and that a bogus path fails in the child process rather than crashing the parent.